The window model's test file covers almost nothing. There is a single test, and it checks only name lookup on a form. Everything else the program's windows depend on has no tests at all: showing and closing forms (including how the main form ends the program), typing into edits and memos, check boxes and speed buttons, list and combo selection, list views, page controls, up-down spinners, actions bound to buttons and menu items, and font inheritance. Behaviour that the rest of the program relies on can regress without anyone noticing. I want tests that pin these behaviours down.

Today the file holds one test, Form.FindsComponentsByNameWithoutRegardToCase. It builds a Form with a FakeToolkit, makes a Button and a Label, and checks that FindComponent and Find<T> match names without regard to case. It also checks that a component of the wrong kind comes back as nullptr, and that an empty or unknown name does too. Nothing else in the window model is exercised, even though the windows lean on edits, memos, lists, pages, actions and menus. I am widening this file so that each of those areas has a test stating the behaviour the windows assume. I am also updating the header comment so it says what the file now covers.

To keep the tests short I bring FakeToolkit in with a using-declaration. I drive input through its static helpers: Type, Click, Check, Select, EnterText, CheckRow and SetPosition. Setting state directly would skip the paths a user actually goes through: read-only refusal, disabled refusal, the key-press filter, and the changing veto. For outcomes that live in the toolkit rather than in the component, I read tk.terminated, tk.events and tk.CountChanges. I still need to confirm that each of these helpers and fields exists in the fake with these signatures, that Select throws std::invalid_argument for a visible-tab index out of range, and that PeerEvent has a Popup type. Any of them that is missing has to be added to the fake alongside the tests.

The edge cases are the point of the exercise. For the Form test: a second Show while the form is showing must not fire OnShow again. OnCloseQuery can veto a close, and OnClose can set CloseAction::None. Only a form with IsMainForm set ends the program when it closes. For Edit: MaxLength truncates typed text, and typing replaces the current selection. Backspace deletes, while Enter is ignored in a one-line edit. SetSelection clamps negative and oversized values, read-only edits refuse input, and SetText with the same text does not fire OnChange. For Memo, Lines treats a trailing CRLF as ending the last line, not as starting an empty one. AddLine first ends any line the user typed without a line break. It also moves the caret to the end, counts as a Lines change in the toolkit, and returns false once Capacity cannot take even the line break.

For the item controls, an index that becomes invalid after SetItems resets to -1, and so does an out-of-range SetItemIndex. Setting combo text that matches no item clears the index, while text that matches an item selects it. ClearItems empties both the text and the index. For ListView: SetColumnTitle ignores a bad column, and CheckRow ignores a missing row. Deleting a row before the selected one shifts the selection down, and deleting a row that does not exist is harmless. For PageControl, user selection counts only visible tabs, and an OnChanging handler that sets allow to false keeps the current page. For UpDown, the position clamps to the range and is written into the associated edit.

For Action, a button and a menu item bound to the action take its caption and its enabled state. Clicking either one runs OnExecute, and a disabled action does not run. Hiding the action hides the button. Rebinding a menu item to another action must detach it from the old one, so that later caption changes on the old action do not reach it. PopupMenuAt should record a Popup event naming the menu. For fonts: a child uses its parent's font until some control nearer to it in the chain sets its own. Parent and Children must agree with each other, and Anchors default to left and top.

These are behaviour tests against the existing model, so only the fake toolkit may need extending. I also extend the lookup test to find a Timer by its upper-case name, which confirms that non-visual components are registered with the form too.